A reference-point file can calibrate to a focal length that no camera has. It can be non-finite, too large for a float, under a pixel, or absurdly long. Calibration still reports the camera ready, and then pose tracking silently never works. Calibration should refuse such a result and tell the user why.

Right now calibrateCamera rejects only point sets that fail to calibrate at all, such as points all on one line or inconsistent ones. Whatever double f comes back gets cast straight to float and stored in tracker.focalLength. After that, the pose filter is rebuilt and model.ready is set. A huge f overflows to infinity in the cast, and a NaN or near-zero f passes straight through. Either way the pose step silently does nothing useful.

I'll check the value after the float cast, because the Tracker holds a float and overflow only shows up there. I'll refuse it if it is not finite or lies outside the bounds I'm adding next to kReferenceFrameWidth. Those bounds are 1 pixel and 1e6 pixels, which is roughly two hundredths of a degree of field of view at 320 pixels. On refusal I set whyNotReady to name the file and print f with %g, and I return false before touching the filter, which needs <cstdio>. A test should feed points that give a tiny or enormous focal length and check that ready stays false and that the message is the one set.